The bundle of user-facing services passed to commands and to the load and save routines covers prompts, beep, status and progress, but not file dialogs or the wait cursor. It is needed as one complete user interaction bundle, so the console build and the benchmarks can supply every service. Today some go unprovided.

In this file, `UnitSession`'s constructor hands `context.ports.prompts` to the link and passes prompts and beep on to the protocol. `open` builds a settings-only `Context` whose `UserPorts` copies prompts, beep and status but swaps in a `SilentProgress`, so reading the database's settings shows no progress. The bundle is being renamed to `UserIo`, `Context` now holds it as `io`, and it takes two more members, files and cursor. Every place that builds one must now name all six.

For the settings-only context, I keep the same substitution: prompts, beep and status from `context_.io`, the local quiet progress in place of the real one. The new files and cursor members simply come from `context_.io` as well, since nothing about a settings read calls for swapping them. The link and protocol only need the member path changed to `io`. The member order in the braces must match the new struct, so I check that progress still comes before files and cursor. A test should confirm that opening with an existing database still loads its settings without drawing progress.